When a view is marked for layout or display from a background thread, the request is silently dropped. The view never updates, and the race with the renderer goes unnoticed. Debug builds should stop loudly on such off-main-thread view changes. Release builds should keep ignoring them harmlessly.

Today DisplayScheduler::scheduleUpdate returns early when an update is already pending or running. Only after that does it check RunLoop::main().isMainThread() and quietly return if it is off the main thread. A caller on a background thread therefore gets no feedback. Its change simply never shows, and touching view state from there probably races the renderer. I want a debug assert at that point. I also want the thread check moved ahead of the pending/updating early return. Otherwise an off-thread call made while an update happens to be pending would slip through without tripping the assert.

I keep the early return after the assert so release builds behave as they do now. View::setNeedsLayout and setNeedsDisplay get the same assert, so the failure points at the view call rather than deep in the scheduler. A test should cover three things. A main-thread call still schedules exactly one update. Repeated calls do not schedule a second update. A background-thread call in a release build schedules nothing.